When a graphics pack's hires.txt begins with a UTF-8 byte-order mark, which Windows editors often add, the first line is not recognised. The pack then loses its brightness values, tile defaults and palette file. The mark should be ignored so the file reads exactly as it would without it. Saving the pack should write the same text with no mark.

The line reader, forEachLine, hands each line to the visitor exactly as getline returns it, dropping only a trailing "\n" or "\r\n". With a byte-order mark, the first line arrives as the three bytes EF BB BF followed by "<ver>2", so the version tag does not match. The pack is then probably read as an older format, in which brightness, the Y/N default flag and palette.dat are not taken. I am already rewriting forEachLine to read into a fixed buffer with a size cap and a cap on line length. I will strip the mark there, only at the very start of the file, by tracking whether the first line is still being read. I prefer this to checking inside the pack parser because every caller of forEachLine gets the same treatment. A mark that appears later in the file is left alone. A file holding only the mark should give one empty line. The buffer is large, so the three bytes arrive together in the first read. The stripped bytes should still count toward the line-length limit, or at least never push an ordinary line over it.

The test writes the mark followed by a version-2 text: scale 4, one image, and two tile lines for id 5 with brightness 0.5 and 1, the first marked as default. It also writes a palette.dat of 192 bytes of 0x40. After loading, it checks that the scale is 4, that group 5 has default index 0 and two mappings, that the first brightness is 0.5, and that palette[0] is 0x404040FF. It then saves and checks that hires.txt equals the text without the mark and that palette.dat is unchanged.